The scene fuzzers are about to register the real render instance classes, and one of them (the mesh render instance) takes class key 17. The fuzz leaf test class is registered under key 17 today. Because the registry keeps the first class registered under a key, the two collide, and one of them silently loses the key. The leaf needs its own key, clear of every real key, so that the real render instances can be registered and drawn in the fuzzers without conflict.

Right now the fuzz Leaf class builds its class id with make_class_id(17), and register_classes adds a row with key 17 for "CFuzzLeaf". The fuzzers are about to call register_instance_classes alongside register_classes and register_scene_record_classes, and key 17 is where the mesh render instance registers. The comment says the registry keeps the first class under a key, so whichever registers first wins. In the fuzzers register_classes runs first, so CFuzzLeaf would probably keep 17 and records meant for the mesh instance would build leaves, and draw_instances would not exercise the real mesh instance at all. The fix is to move the leaf, not the real class. I pick 880017, which sits in the same 8800xx range as kLinkPort and kLinkInterface and is away from the real keys. I name it kLeafKey so that get_class_id and the registry row cannot drift apart again, and I note in a comment why 17 was given up.

The header comment listing keys needs the new number. Seed corpora or test texts that write leaves under key 17 will probably need updating to 880017; that needs a look. A test should pin down two things. With both sets registered, key 17 should create the mesh render instance. The leaf key should make a CFuzzLeaf whose get_class_id matches make_class_id(kLeafKey).